The convex hull can go wrong when coordinates are very large or very small. Turns are decided in plain double, so the cross product can overflow or underflow once sizes pass about 1e150 or fall below 1e-150. The hull is then only approximate, and it may not reliably start at the point the documentation promises. Finite coordinates near the limits of double, for example around ±1e308, should still give the correct hull where the platform's long double allows it. In every case the hull must start where documented and list no point twice.

Right now `Turn` takes differences and products of double coordinates in double. With inputs near 1e308 the differences alone can overflow to infinity. The products can then become infinite, or NaN when infinity meets zero or infinities are subtracted. `MonotoneChain` drops the middle point whenever the turn is not strictly greater than zero, and a NaN fails that comparison. So such a turn pops points that belong on the hull. The header already admits the hull is approximate past about 1e150. The harder problem is that `FindConvexHull` then looks for the vertex equal to `Start` with `find_if`. If rounding has dropped `Start` from the lower chain, that search has nothing to find, and the "starts at the start point" promise is broken.

I want to fix this on two levels. First, I will compute the turn in long double by widening each coordinate before subtracting. Where long double has a wider exponent range than double, no finite double input can overflow or underflow it. This keeps the current structure and costs little. An exact predicate or rescaling the input would be more work than the problem needs. Widening alone is not enough, though. On platforms where long double is the same as double, the old overflow still happens. Points that are almost in line can also round either way.

So, second, I will pin the lower chain at `Start`. `MonotoneChain` will receive `Start`. As the lower chain is built, once the slot equal to `Start` has been pushed, the number of entries that may never be popped rises to the current hull size. `Extend` will pop with the old limit before pushing `Start`, so `Start` itself always gets in and then stays. `FindStart` probably chooses a lowest point. Such a point is on the lower chain in exact arithmetic anyway, so pinning changes nothing when turns are exact and only matters under rounding. The existing rule that a slot of the lower chain is never taken again into the upper chain still prevents duplicates. The single-slot path in `FindConvexHull` does not call `MonotoneChain`, so it needs no change. I will also compare the turn with `> 0` instead of `> 0.0`, since the result is now long double. The comments on `Turn` and `MonotoneChain` should say why each part exists.

Beyond this file, the doc comment on `FindConvexHull` needs rewording. It should no longer talk about the 1e150 limit. Instead it should say that turns use long double, that nothing overflows for finite input where long double is wider, and that nearly collinear points may be judged either way while the hull still starts as documented and holds no point twice. In the exercising driver, running `CheckHull` before noting the hull's points seems the more sensible order, so I will swap those two calls.

The test should pin down the near-limit case. I will use points at -1e308 in x and in y mixed with small coordinates, including an interior point and a nearly collinear one. The expected hull must start at the lowest point, (7, -1e308), and run counterclockwise through all the real vertices. On a platform where long double equals double, this exact expectation probably needs checking, because only the pinning guarantee applies there.